Tests that check a render template record each copy the audio format bytes into offsets 72 and 144 by hand, and build HostAudio values one field at a time. That duplicated layout knowledge can drift. The expected-record setup should be short and state each offset in a single place.

Today AudioPageWritesBothFormats fills HostAudio field by field and uses a local lambda that runs audioFormatBytes and memcpy's 32 bytes to 72 and 144 of the expected record. everyTemplateAudioFormat also sets five fields one at a time. The template layout, with the same format at both offsets, belongs beside audioStreamRecordBytes in the shared test helpers. So I'm declaring a function there that writes both copies into a template record. It copies the whole of audioFormatBytes' output, not a fixed 32, which keeps the length consistent with the format builder. I prefer a function that writes into a caller's record over one that returns a fresh record, because the test changes other bytes (offset 60) between checks.

For brevity I'll use aggregate initialisation in field order (sampleType, tag, bits, channels, channelMask, rate) and note that order on the struct. Reordering fields would then quietly break callers. The test's chosen value now names tag 1 explicitly, and I need to confirm that still matches what the dialog writes for 24-bit mono PCM. The test should still pin both copies, before and after the rate change to 48000.